When several server processes share one database, two uploads of the same object can arrive at different processes. Each one holds only the object lock of its own process. Both may then read the same latest version and store the same version number, which leaves two events for one version. I want one of them to come out as an ordinary conflict instead. That upload's answer should name the event that won, and it should leave no stray version file and no temporary files behind. Version numbers per object have to stay unique across all processes.

Today an upload computes its next version number while holding the object's lock. That lock belongs to the process, so an upload running in another process that shares the database is not excluded by it. The database itself has nothing that forbids a second event with the same objectId and version. The fix belongs in the schema: the 0.9→0.10 upgrade step adds a unique key on (objectId, version). A lock shared across processes would also work, but a database key holds regardless of which process writes. The step refuses to run if existing data already has duplicate versions, since adding the key would fail anyway, and its message tells the operator what to remove.

With the key in place, the loser blocks on the key while the winner's transaction is open. Once the winner commits, the loser's insert is refused. That refusal has to count as a retryable conflict and restart the upload. On the second pass the upload sees the committed event and returns the conflict answer, carrying that event's UUID. It must also clean up the file it staged, so no file at version 1's path and no temporary files remain. I should still check how the refusal is classified and counted in db::Retried().

The test in the version store suite needs to pin this race down deterministically. It uses a separate open transaction to insert the "other" event without taking the lock, starts the upload asynchronously, and waits until the database reports a lock wait. Only then does it commit. It asserts that the result is a conflict naming the other event, that exactly one conflict retry happened, that a single file event exists at version 1, and that there are no files at version 1's path and no temporary files left.